Update hints are plain numbers (0, 1, 3, 4, 7, 8, 29) spread across pages and dialogs. Each window that refreshes on data changes keeps its own copy of which hints carry data. These copies can drift apart, and the code is hard to read. The data-hint rule should be stated once and shared by every window, with named hints in code and comments.

Right now CModelPropListPage::OnHint returns early unless lHint is 0, 1 or 3. Only then does it cast pHint to T_UPDATE_HINT, look up the database by m_nDBID and run UpdateBuffer. CCmdBeamLoadTypeDlg::OnHint repeats the same triple inline. The thickness page tests lHint == 4 before deferring to the base. If the data-hint set ever changes, each copy has to be found and edited by hand. I want one shared predicate, DB_HintCarriesData, for the rule, and named constants such as DB_HINT_THIK_LIST for the single hints. The predicate must match exactly 0, 1 and 3, or behaviour changes.

I prefer a predicate to spelling the three constants out at each call site. It keeps the set in one place. The header comments that list hint numbers also need rewording to use the names. One of them describes the UpdateBuffer hints as 0, 1 and data changes rather than 0, 1, 3. Probably other callers of the literal set remain, and they need a look. A test should check that DB_HintCarriesData is true for 0, 1 and 3 and false for 2, 4, 7, 8 and 29. It should also check that the thickness page still rebuilds on DB_HINT_THIK_LIST.